When a picture is read, its info reports only size and total bit depth. Nothing says how many frames an animation or pages a TIFF holds, or how deep one sample is. Nothing says whether writing the picture back in some format keeps its transparency or its IPTC data. Rotating a picture or saving its search information rewrites the file, so it needs these facts to avoid quietly dropping frames, pages, 16-bit depth, alpha or IPTC keywords.

Today TPictureInfo carries Width, Height, a BitDepth of bits per pixel and Meta. BitDepth alone is ambiguous: 48 could be three 16-bit samples or something else. So I'm adding SampleBits, the widest single sample, defaulting to 8, since bitmaps hold 8 and every writer stores 8. I'm also adding Frames and Pages, both defaulting to 1, so readers that never look set nothing. The readers fill them in. TIFF takes SampleBits from BITSPERSAMPLE and Pages from the directory count, at least 1. PNG takes its bit depth, and its frame count comes from acTL, plus one when no fcTL comes before IDAT. JPEG 2000 takes the largest component precision. BMP takes the widest bit-field mask for 16- and 32-bit pictures.

On the codec side I'm adding two virtuals with conservative defaults. KeepsTransparencyOf(bitmap) takes the bitmap because a bitmap without transparent pixels has nothing to lose, and a palette format may only keep on/off alpha. WritesIPTC defaults to false. TIFF, PNG, BMP and JPEG 2000 override KeepsTransparencyOf to true, and TIFF alone writes IPTC. GIF and the others still need a look. The tests should check that expected frames, pages and sample bits come back both from info-only reads and from full loads. They should also encode partly transparent and on/off alpha bitmaps with every writer, and check that what KeepsTransparencyOf claims matches what decoding gives back.